The recording-job unit tests are tidier than they were, but two spots still read clumsily. The check that long texts get cut to their fixed-size fields is its own test, apart from the table-driven test of SetUpRecordingJob. That splits one function's setup behaviour over two tests. The test that an observer blocked on its callback never holds up readers of a job's status wires a pair of promises and a shared future together just to say "entered" and "go on". Make both read plainly, keeping the same coverage, as part of the wider test clean-up.

SetUpRecordingJob has two tests today. One feeds over-long url, outputFile, extension and startSoundFile values and checks that FieldText gives back 1023, 1023, 31 and 255 characters. The other walks a table of cases to check the Ogg marking and when persistence ends. Both only set up a RecordingJob and read its fields, so I'll fold the length check into the table test as a trailing block with its own fresh job, below the loop. The name grows to cover both: OggMarksAnOggStreamAndEndsPersistenceUnlessMonitoredAndTextsFitTheirFields. It's long, but it says what the test checks.

In that block the url is currently "http://host/" followed by 3000 'u's, and the expectation takes the first 1023 characters of that string. Using a plain run of 3000 'u' lets the expectation be std::string(1023, 'u'), matching the other three fields. The cut point stays the same. The one thing lost is proof that a real-looking prefix survives, which no other expectation in this test relied on. The cut test doesn't parse the url. I'm inferring that from the fact that the other fields are pure filler too, so it's worth a quick check. The fresh job matters: reusing one from the loop would mix in state from the table cases.

The blocking-observer test uses a std::promise<void> called entered, plus a second promise called release. release's future is shared and captured into the observer lambda just so it can wait. Two one-shot std::latch objects, each with a count of 1, do both jobs directly. The observer counts down entered and then waits on released. The main thread waits on entered, starts the async status() read, gives it two seconds, then counts down released and joins the writer.

One edge case: a latch, unlike a promise, doesn't mind being counted down twice past zero? Actually it does; counting below zero is undefined. So each latch must be counted down exactly once. That holds as long as setStatus calls the observer exactly once here. The test already relies on that, since a second set_value would throw. The release must also still come before writer.join(), or the join would hang. This needs the <latch> header, which needs C++20. The designated initialisers in this file already need C++20, so no build change is expected.

What the tests should still pin down is unchanged. The exact truncated lengths per field. The oggStream and persistent outcomes per case. And that status() returns "RECORDING" within the timeout while the observer is still blocked.